Reading a lightmap file's patches currently keeps every byte read ahead in memory until the next reset, so memory grows with the size of the file's blocks rather than staying bounded. The read-ahead should use one reusable buffer of modest size. Callers, including the test helper that loads a whole lmap file, must still get each patch's texels intact and get the same blocks as before.

Today the read-ahead takes bytes into a store of chunks, and `Take` hands out pointers that stay valid until the store's next `Reset`. `ReadLightmapPatches` leaves each `SLightmapPatch::texels` pointing into those chunks, and `ReadLmapFile` copies the texels afterwards, after the whole block has been read. That only works because nothing is overwritten. I am replacing the store with a single buffer that is kept for the next file and compacts or grows in `Fill`. After that change, a pointer from `Take` is good only until the next read, so by the time the loop runs, the texels of earlier patches have been overwritten.

I could copy the texels into the patch records inside the reader, but that would add a second copy for callers that consume texels in place. Instead, `ReadLightmapPatches` takes a callback that it calls per patch while that patch's texels are still valid. Here the callback appends a `ReadPatch` with the copied texels. The later loop fills in width, height, group and faces by index. This relies on the callback running exactly once per patch, in order, which I still need to confirm in the reader. The loop must also stop reading `patches[p].texels`, which is stale by then. A test should read blocks of many patches, check that the texels match the file, and check that the file position is the same as before.